The game information window always blocks the game until it is closed. That holds even when it is shown in a window of its own and the game's "game waits" setting is off. In that case the game should carry on at once, the window should stay open beside it, and showing it again should replace the open one.

Today ShowGameInformation builds an InformationWindow on the stack from CurrentGameInformation() and runs it with RunModal, then clears input. So every showing stops the game, whatever info.gameWaits says and whether or not the window covers the main window. Splash shows the same gap, and it gets a matching fix. I'll use the shared modeless mechanism. Before anything else I close any earlier modeless information window. If the new window is neither in the main window nor waited for, I heap-allocate it and hand it to ShowModeless under ModelessKind::Information. Otherwise I keep RunModal on it. That is also why the window needs an inMainWindow() accessor.

A window over the main client area can't sensibly live beside the game, so it stays modal. Closing the old window first also covers a waited-for showing, so a modeless leftover never sits under a modal one. The run loop's pumps must service modeless dialogs, and teardown must close them. A test should check four things: a modeless showing returns at once, leaves queued scripted answers untouched, gets replaced by a second showing, and gets closed by a waited-for one.